The language model card in Settings ▸ General says "No on-device language model is set up. Add one in Settings ▸ General." On that same page, pointing the user to the page they are already on reads oddly. On this page the card should give the reason without that pointer. Elsewhere in the window the pointer stays.

The card test expects `notSetUpText` to carry the "Add one in Settings ▸ General." tail. That matches the card showing the same reason sentence the window's notices use. That sentence is written for places outside Settings, where sending the user to Settings ▸ General helps. On the card itself it is circular. The model header is getting a `reasonOnSettings` variant that gives the reason without that pointer. It also gets `isReason`, probably so the card can tell that a status it is showing is one of these reasons and should follow the model's availability. I'd rather have a second wording than strip the tail with string surgery on the card side. The notices keep the full sentence.

The card test's expected text becomes just "No on-device language model is set up." That constant needs a comment explaining why it differs from the notices. Other statuses could carry the same pointer, so in the unreachable-address case ("isn't answering") I also check that the status, once it says that, does not mention "Settings". The card code itself still needs a look so it actually uses the Settings wording.